When a remote CAPI server sends a frame the library cannot take, such as a data block whose length disagrees with its frame or one larger than the registration allows, we drop it with a warning and nothing more. A dropped DATA_B3_IND is never answered, so it holds one of the server's data-block window slots for good, and after a few of them incoming data stalls. The application is also never told that data went missing, so a file transfer carries on with a gap. Every drop logs its own line, so a bad server can flood the log. Dropped blocks should be answered, reported to the application, and logged at a limited rate.

Today, before the library may fetch from a remote connection, InspectFrame peeks at the next frame. If the frame cannot be taken, because it is too long for the library's buffer, carries a message longer than itself, or is a data block whose length is wrong or larger than maxDataLength, it is read off the socket and NextFrame::Refused comes back. The caller then writes "a frame of the remote server that cannot be read was dropped" once per frame and goes on to the next. Nothing else happens. For a DATA_B3_IND that is a real loss. The server counts the block as outstanding until it gets a DATA_B3_RESP, so each silent drop costs one MaxBDataBlocks slot for the rest of the connection. The component above us also believes the byte stream on that NCCI is complete.

So InspectFrame has to report what a refused data block carried. When the message is at least 20 bytes long and bytes 4 and 5 are CMD_DATA_B3 and SUB_IND, I read the NCCI dword at offset 8, the data handle word at offset 18 and the message number word at offset 6. These go into an optional out parameter that is reset at the start of every call, so a later Whole or Nothing result can never carry stale data. A frame shorter than that cannot be answered. It is only counted and logged.

The answer cannot go through the library's put-message call. The library never saw the block, and it would treat the handle as one of its own buffers. I build the DATA_B3_RESP with Capi::BuildMessage and Capi::DataB3Resp, give it the remote frame header (0x80 followed by the length, low byte first), and send it on the fd myself. This runs inside the path that already holds the library lock, so none of the library's own frames can land in the middle of it. The send loop retries on EINTR and handles partial writes. On any other failure it just returns, because a dead connection shows up at the next wait anyway.

The application learns about the loss through the binding. Each remote keeps a list of dropped NCCIs, and a new virtual, TakeDroppedDataBlocks, hands the list over and clears it under the lock. It returns an empty list for an application without a remote connection, as its base version does, so a local CAPI is unaffected. DrainMessages calls it after every FetchMessage, even one that fails, and handles those NCCIs before it dispatches the fetched message, because the drops came before it in the stream. FileTransfer gets BlockLost, which abandons a receive on that NCCI with ERR_TRANSFER_INCOMPLETE. How HandleDroppedDataBlock reaches it still needs wiring and a look.

Logging becomes rate-limited. NoteDrop counts every drop, both in total and as not yet logged. It writes one line carrying both counts when no line has been written within kDropLogIntervalMs (60000 ms), and otherwise only counts. Release flushes any unlogged count before the remote entry is erased, so nothing goes unreported. The Remote struct gains several fields, so I default-construct it in Register and then set maxDataLength.

A test should use a fake server that sends a DATA_B3_IND whose data length disagrees with its frame. It should check that exactly one DATA_B3_RESP comes back on the socket, carrying the same NCCI, handle and message number and the application's ID. TakeDroppedDataBlocks should return that NCCI once and then an empty list. A following valid message should still be delivered, after the dropped NCCI has been handled. A burst of bad frames should produce a single warning, and Release should log the remainder. A transfer in progress on that NCCI should fail as incomplete, while transfers on other NCCIs carry on.